The scan fixture's check of an exported model file has its own hand-rolled OBJ parser, separate from the readModel helper that already lives inside one of the end-to-end test files. The two can disagree on what counts as a vertex or a face line. The check should read the file the same way the tests do, using one shared reader, so that a model the tests accept is judged the same way by the fixture.

Right now check() opens the file with QFile and fails with "no model file at …" if the open fails. It splits the text on newlines and builds a local struct V from every line whose first space-separated token is "v" and has exactly four parts, parsing each number with Val. It counts a face for every line whose first token is "f". Meanwhile an end-to-end test file defines Vertex, ModelFile and readModel, which match "v " and "f " prefixes and parse with toDouble. Keeping two parsers means two subtly different ideas of the format.

I'm moving Vertex, ModelFile and readModel out of that test file into a shared support header that both places include. I'm not keeping the local parser and merely aligning it. check() then takes lines, vertices and faces from the returned model, and the ring loop uses Vertex in place of V. readModel gives back an empty model when the file will not open, so I can't tell a missing file apart by an open result any more. An unreadable or empty file leaves lines with fewer than two entries, so that is the condition I use for "no model file". The header check on the first line still runs on model.lines.

Edge cases worth a look: readModel indexes parts[1..3] without checking the count, and it parses with toDouble rather than Val, so numbers in a different text form would now be read differently. I don't expect the exporter to write such numbers, but that's probably worth confirming. A test should pin down that a missing path still fails with the "no model file" message, and that a well-formed export still passes the per-ring radius checks.